The tests that check an engine refuses a job when its reserved ".KeltoSync" name is a file or a link, and not a folder, are hard to read. Each expected refusal is written out as its own try/catch with an ADD_FAILURE fallback. The one-way test nests four braced loops and rebuilds both sides by hand. The same error-equality check appears in several places. I want these tests to read as short, direct statements of the same expectations, with no coverage lost, so the refusal behaviour they pin down stays clear and is easy to extend.

Today, expectRefusal takes an error that has already been caught and only checks its message text. The text must contain the quoted reserved path followed by "is not a folder", and it must also contain "remove it". Every caller wraps plan() or run() in a try block, calls ADD_FAILURE if nothing was thrown, catches the engine's error type, and compares it against reservedNotFolder(reserved). The one-way test repeats this for plan and for run, across nested loops over mode, archiving, kind and side. The two-way test does the same for plan and for run(copying). The logic is correct but noisy, and the equality check is spread across every catch.

The cause is that there is no way to turn "this call should throw E" into a value. The shared fixture header now has a thrown<E>(f) helper that returns std::optional<E>. The one-way fixture also has refusal(plan), which wraps run, and fresh(), which clears both sides, clears the log and advances the run id. With these, each refusal becomes one expression. I'll change expectRefusal to take const std::optional<Error>&. It will ASSERT_TRUE that an error exists, compare it with Error::reservedNotFolder(reserved), and then check the text through error->what(). Moving the equality into the helper removes the duplicate from each caller. The ASSERT_TRUE replaces the old ADD_FAILURE: a missing throw becomes a fatal failure inside the helper instead of an ADD_FAILURE before a skipped catch body.

I could keep the try/catch and only merge the bodies, but the fixture already offers refusal() and thrown(), and other tests in this change use them. For the run side of the one-way test, EXPECT_EQ(refusal(SyncPlan{}), …reservedNotFolder(reserved)) compares an optional against a plain error. That comparison fails when nothing is thrown, so it needs no separate assert. The two-way test uses thrown<TwoWayEngineError> around run(copying) in the same way.

In the one-way loop, fresh() replaces the three manual lines. It behaves slightly differently. The old code created only dst after removing both sides, while fresh() recreates both src and dst, clears the log and moves to the next run id. I think that is fine, because put(src / "a.txt", …) recreates src anyway, and the reserved entry and archive are placed after the reset. The archived check collapses into EXPECT_TRUE(!archived || contents(*archived) == "precious"). The weakness is that a mismatch reports less detail than the old EXPECT_EQ, but since the expected value is a fixed string, that is acceptable. With the braces gone, the loops nest as single statements down to the innermost braced body, which keeps the SCOPED_TRACE and every assertion.

Edge cases: thrown only catches E, so any other exception still escapes and fails the test, which is the same as before. If plan() wrongly succeeds, the ASSERT_TRUE in expectRefusal ends only that helper call, and the test body carries on. The old code carried on to the run check in that case. So no later diagnostics within one loop iteration are lost.

The tests should still pin down four things for every mode, archive setting, kind and side. Plan and run both refuse with exactly reservedNotFolder for the reserved path. The message names the path and tells the user to remove it. The archive content survives, the reserved entry is still a symlink or regular file, nothing is copied, and no rsync call is ever made.